The runtime decides a gateway is up when it sees a listener on the port or a "ready" line in the log. A stray process on that port passes for our gateway, and the runtime then reuses it or misreports it. The runtime should only treat the gateway as online once it answers the gateway's handshake. It should report clearly when some other program holds the port. The test fakes have to play a gateway that does the handshake.

The test helper's fake openclaw script currently runs a Perl one-liner for its listen and slow-listen modes. The one-liner accepts TCP connections and closes them at once. That was enough while the runtime only checked that something was listening. The runtime now connects and waits for a hello-ok, and it treats a listener that does not answer as some other program on the port. A bare accept-and-close listener would then be reported as port in use, and the tests that expect reuse or readiness would break. So the fake has to speak the handshake. I'm replacing the Perl listener with a small fake-openclaw-gateway binary from QUILLFEN_BINARY_DIR, passed the port as "$3" just as before. It probably needs a build target, which still needs a look, and it has to answer with the runtime's token. I'm not extending the Perl one-liner, because writing a token-aware handshake inline in shell-quoted Perl would be brittle.

RuntimeSettings gains gateway_handshake_timeout, defaulting to 5000 ms. fast_settings should cut it to one second, in line with its other short timeouts. Tests should pin that listen and slow-listen still count as online. They should also pin that a plain non-gateway listener on the port gets the port-in-use failure, not a spawn.